The check that compares the statement by products with the same year's lines summed from the statement by operations reports the two as "NOT" equal. This happens even when they list the same products with the same quantities. The amounts disagree by a few kopecks because the two forms round their printed lines differently: a line by products sums a price's documents before rounding. The check should still require the same products and quantities. It should also print how far apart the amounts are, in kopecks, so the rounding gap is visible and not hidden.

Today the loop over the results of SumTurnoverProducts for the wide rows and the product rows counts a difference in three cases: the product (ing, otdel) differs, the in or out quantity differs by more than 1e-6, or the in or out amount differs by more than 1e-6. The amounts are compared just as strictly as the quantities. But the statement by products sums a price's documents before it rounds a line, while the statement by operations rounds each operation's line. So the amounts can legitimately drift by kopecks, and the check prints "NOT" for what is only rounding.

Loosening the amount tolerance to some fixed number of kopecks would hide how large the drift really is. I would rather keep quantities and product identity as the strict criterion for "differing" and take the amounts out of it. Alongside that I track the largest absolute amount difference over the compared products and print it. The amounts look integral here, so I use std::llabs and std::max<long long> with an initializer list. That needs <algorithm>, and I include it next to <cmath>. The loop body grows to two statements, so it needs braces.

There is one edge case. When the sizes differ, the loop never runs and the reported maximum stays 0, which is misleading but harmless because the line already says "NOT". The loop also stops after the first mismatched product, so the maximum covers only the products compared up to that point. The comment above the block and the printed message both change: they now describe products and quantities as equal and the amounts as at most so many kopecks apart. A run should show "equal to" together with a small kopeck figure.